The playback soak test builds its random cue stream inline inside the fixture. That stream covers slot plays, loop releases, preloads that often miss, transport and settings changes, and black post-roll. Because it lives only in this one fixture, no other test can drive the playback controller with the same mix of cues without copying the whole block. The cue generator should be shareable between tests. Its behaviour here must not change, and it should still draw on the fixture's seeded random engine so soak runs stay reproducible.

Right now fireOneCue picks a kind from 20 buckets through the fixture's pick helper. Values below 11 play a random bank and slot. Values 11 and 12 release the loop with a random PostRollMode when pc.isLooping(), and otherwise play a slot. Values 13 and 14 preload a random slot, which is usually not the next one played, so the preload misses. Values 15 through 18 choose among pause, resume, seek, skip, rate change, mute toggle and applying default ColorSettings. Anything higher calls handlePostRoll with black. All of this is tied to the fixture's rig and random members, so it cannot be reused.

I plan to move it into a test helper, test::RandomCues, in random_cues.h. It is built from the same std::mt19937, kBanks and kSlots. Its fire method takes the controller, a callback that plays a slot, and a callback that returns the SlotData for a bank and slot. Passing callbacks instead of the PlaybackRig keeps the helper free of the rig. Any harness that can play a slot and look one up can use it. Because the cues member is declared after random, random is already constructed when the helper is built, which matters if it keeps a reference to the engine. The preload path needs the slot's videoURL, so the lookup callback must return a reference that stays valid.

The helper has to reproduce the same distribution and the same ranges: seek between -1.0 and 5.0, skip of pick(11) minus 5 frames at 29.97, and rate between 0.0 and 10.0. Whether pick and uniform stay on the fixture still needs a look once they are no longer used here. The existing ten-thousand-cue soak test, which must still end idle with nothing left behind, is the check that the move kept the behaviour intact.